When a music file opens but cannot be loaded, the title and the game ask for it again on every frame with no music playing. Each request starts a fresh load, so one broken file costs a load per frame. Failed pictures, sounds and fonts also give no hint of which file failed or why. A known-bad music file should be refused at once, and retried only after the file itself changes. Every load failure should say once on stderr which file failed and why. The kit should also come down cleanly at exit when PlatformEnd is never called.

Today StartMusicFile replaces the music and may load a new file in the background. If that load fails, the music simply ends and MusicIsPlaying turns 0. The caller then starts the same file again on the next frame, and nothing in the kit remembers the failure. LoadImageFile returns -1 for a bad PNG but says nothing, so a missing picture is hard to trace.

I will remember each music file whose load failed, keyed on its path together with its size and modification time. A later StartMusicFile for it returns -1 at once, with no new load. I key on size and time rather than on the name alone so that a repaired or replaced file is tried afresh without a restart. Picture, sound and font loaders will pass a reason up and report it once through a shared helper, naming the file. LoadImageFile should also fail, and say why, when the data is shorter than the size it claims or when memory runs out. If no thread can be made for a music load, StartMusicFile should return -1 rather than crash. The picture table will become a heap object that is never destroyed, so that teardown at exit is safe. The header comments need to describe all of this, and the headless kit should probably behave the same way, with a count of loads.

A test should run about 300 frames that restart a broken BGM.mid. It should check for exactly one load and for the path appearing once on stderr. It should then check that the next start returns -1 immediately. Finally it should rewrite the file as valid MIDI and check that it loads and plays.